When a floor has a vector plan, printed sheets and PDF exports still draw it from the floor's picture at one pixel per canvas pixel. At 1:50 on a 288 dpi printer the plan's lines come out blurred and several device pixels wide. The plan should print sharp, at the device's own resolution.

PaintSheet scales the painter by unitsPerPoint and the sheet's unit, then calls DrawPrintout. DrawPrintout sets up a printout view of the scheme with BoxOnly and Printout. Nothing in that path knows about a vector plan, so the floor is drawn from its picture. That picture is at canvas resolution, and the printer just enlarges it. At 1:50 and 288 dpi one canvas pixel is about six device pixels, so a one-pixel line in the plan turns into a wide blurred band.

I'll add an optional trailing PlanPicture pointer to PaintSheet and pass it into DrawPrintout, which hands it to the view as view.Plan. The drawing code can then render the plan for the device's actual scale and clip. Defaulting the pointer to nullptr leaves existing callers working as before. I'm passing the plan down rather than rasterising it at a higher resolution up front, because only the painter's final transform knows the true device scale.

The raster and vector exports use DrawPrintout too, so they take the same parameter. The PDF writer also needs a higher resolution and a matching painter scale, or the plan would still come out at 96 dpi.

For a test, I'll use a one-line plan at 1:50, render the sheet at 288 dpi, and check that the line stays one or two device pixels wide.